Some WMF files come out wrong when they use bitmap raster operations. The player only recognises a raster operation when its full 32-bit code matches one of a handful of known values, so less common operations, such as merging the brush with the destination, inverting the brush, or "leave the destination alone", fall through to a plain brush fill or an ordinary image draw. Blits whose operation ignores the source still draw the bitmap. A source rectangle that runs past the recorded bitmap can go wrong, and SetDIBitsToDevice records are not drawn at all. These operations should render as Windows renders them.

Today `patternBlit`, `sourceMode` and `drawBitmap` switch on the whole 32-bit rop against an enum of full codes such as 0x00CC0020-style values. The operation is defined by the high word's low byte, the truth-table index over pattern, source and destination. The low word is only a compiled hint. Matching the whole value ties playback to the hint being exactly right, and it leaves no room for the many other indices. So I will key everything on the index byte: a small `ropIndex` that takes `rop >> 16`, and an enum of index values. That enum also gains the operations I want to support: NotPatCopy, PatAndDst, Nop, MergePaint, MergeCopy, SrcCopy and PatOrDst.

The second problem is that `drawBitmap` draws the image whenever one decodes, even if the operation never reads the source. The truth table can answer that directly. The source bits sit at positions with mask 0xCC, so if the table shifted right by two and masked with 0x33 equals the table masked with 0x33, the result does not depend on the source. I prefer this to listing source-free codes by hand, because it covers every one of the 256 indices. When the source is unused, the blit goes to `patternBlit` as a null image already does.

In `patternBlit` I add the brush-only cases through a small helper that sets the composition mode and fills the rectangle. Nop draws nothing. NotPatCopy fills with the brush colour's RGB inverted. PatAndDst and PatOrDst map to Qt's SourceAndDestination and SourceOrDestination raster ops. PatInvert stays an XOR. All of these combine a single colour, so I take the brush as one colour, and a null brush counts as white, which is the identity for AND and gives a sensible XOR. On the source side, MergePaint is NotSourceOrDestination. MergeCopy (S & P) is treated as SrcAnd on the grounds that the brush is taken as white, so only the source matters. That is an approximation for coloured brushes, but it is no worse than drawing the image straight. Anything else still falls to SourceOver or the brush fill.

For the source rectangle, writers give BitBlt's source in the destination's logical units while the recorded bitmap is often just the part needed, so the rectangle can reach past the image. I normalise it, apply the bottom-up flip, then intersect it with `image.rect()`. The existing fallback to the whole image still covers an empty result. Normalising first matters: a negative extent would otherwise make the intersection empty and wrongly fall back.

SetDIBitsToDevice is missing entirely. Its parameters are usage, scan count, first scan, source y and x, height, width, destination y and x, then the DIB at word 9. It copies rows one for one, so I build a `Blit` with the SRCCOPY code, the destination at word 7, the size at word 5 used both as the destination size and the source size, and the source origin at word 3. The DIB is bottom-up. It decodes through `Dib::decode` and is registered beside the other blits in `addBitmapHandlers`. I do not use the scan count or first-scan fields, so this reading assumes the DIB holds the rows being drawn. That should get a look if banded files turn up.

Tests should pin down a few cases. A rop whose low word differs from the canonical one should still act on its index. PatAndDst and PatOrDst should combine with what is already drawn, and Nop should leave the canvas untouched. A BitBlt carrying a bitmap under a source-free rop such as Whiteness should ignore the bitmap. A BitBlt whose source rectangle overhangs a small bitmap should still place the bitmap's pixels. A SetDIBitsToDevice record should put the DIB's colours at the destination.